Walking the tree reads each page from the store again even when its bytes were read moments ago, and every read allocates a fresh buffer. Scans and repeated lookups pay for that. Recently read page images should be reused, and no write may ever leave a stale one behind.

Today `fetch` builds a new string, calls `readBlocks` (which clears the whole buffer and then reads) and parses the result. A page that has left `m_cache` costs a full store read and decipher when it is next needed. I plan to keep an `ImageCache` of deciphered images, keyed by the offset after the `m_replay` redirect and by length, and to read misses into a reused `m_pageBuffer`. I am not caching the parsed `Page` objects for longer, because those are mutable and `m_cache` already owns them. The images are plain deciphered bytes.

The risk is stale data, so every path that changes what is on disk or what is committed has to clear the images. That covers `writeBlocks`, `readHeader`, `adoptHeader`, `discardChanges` and `close`. Recovery's `copyHome` writes straight to the store, so it needs a `writeRaw` on `DataFile` that clears the cache and then writes the bytes as given. Tests should check that a fetch after a write, a recovery copy or a discard returns the new bytes. They should also check that a short read still zero-fills the tail.